When shared thumbnails are on, every thumbnail request goes through a lookup in the thumbnail cache, even for camera photos that carry their own EXIF thumbnail. That thumbnail can be read about as fast as a cache entry, and such thumbnails are not stored in the cache anyway, so the lookup is wasted work. Camera pictures whose embedded thumbnail is big enough for the requested size, and has the same shape as the photo, should be served from it directly. Everything else should keep using the normal path.

Today the thumbnail maker in the other file checks SharedThumbnails(). If sharing is off, it calls LoadThumbnail. If sharing is on, it always goes to cache->get with FlavorFor(bound). For a camera JPEG with an embedded EXIF thumbnail, that cache round trip buys nothing, because those thumbnails are not stored. I want a quick path that tries the EXIF thumbnail first and only falls through when it cannot do the job.

I'll write LoadUprightExifThumbnail(path, side) to return an optional UprightThumbnail. It should give a value only when the embedded image covers the requested box and matches the picture's aspect ratio. Otherwise it returns nothing. The maker then hands a found value to ShownThumbnail and skips the cache. I keep this as a separate function rather than folding it into LoadUprightThumbnail, because the caller needs a clear "no" so that it can still reach the cache. The result must also fill in head the same way the full path does, with the stored size and the orientation, so that what is displayed stays consistent.

The test has to pin down several things. A 400×300 JPEG with orientation 6 and a 160×120 EXIF thumbnail, asked for at 80, must come back with fromExif set. It must be 60×80, so upright after rotation. Its head must report the 400×300 stored size and orientation 6. Its image must equal what LoadUprightThumbnail gives for the same file. It must return nothing when the box is 200, which the 160×120 thumbnail can't cover. It must also return nothing for a plain JPEG without EXIF, for a file that isn't a picture, and for the fixture's existing picture.